The main window can only be driven with the mouse. F5, Ctrl+S, Ctrl+O and Ctrl+C do nothing, although each has a button or a menu entry that users expect them to trigger. At large system font sizes the window is centred on the whole screen without regard to the taskbar, so part of it can end up off screen or behind the taskbar. The About box has the same problem. Opening the context menu from the keyboard puts it at the list's top-left corner, over the column header, instead of next to the row being worked on.

Today `TForm1::CreateForm` reads LOGPIXELSY from a screen DC and scales the fixed client size with it. It grows the frame with `AdjustWindowRectEx` and centres the result using `SM_CXSCREEN` and `SM_CYSCREEN`. Nothing limits the size or position to the work area. A high DPI setting can make the scaled window taller than the usable desktop, and the taskbar is never considered. `TAboutBox::CreateForm` copies the same arithmetic. I want one helper, `PlaceForm`, that both forms call. It takes the client size and the styles. It returns the bounds together with the pixels-per-inch it settled on, because the controls are laid out later through `Scale`, and they must use the same factor the window was sized with. If that helper reduces the scale to fit, reading the DPI separately would leave the controls out of step with the frame. That is why `pixelsPerInch_` must come from the placement.

For shortcuts, the window has no menu bar, so there is no menu whose accelerators could be reused. A small table of modifiers, key and member command, parallel to `kButtons`, keeps the mapping in one place. From it I build an ACCEL array and create the table once the controls exist. An RAII holder, `shortcuts_`, destroys the table with the form. Each entry gets an id of `kShortcutIdBase` plus its index. The base of 300 probably stays clear of the button ids and the popup menu's ids, but I should check `kButtonIdBase` to be sure.

`TranslateAcceleratorA` has to run in the thread's message loop before `TranslateMessage` and `DispatchMessage`. So the loop, which lives elsewhere, still needs to call `TranslateShortcut`. Inside that function I only translate messages whose root ancestor is the main window. The About box is its own top-level popup, so Ctrl+S typed there must not start a save behind it. I also bail out when there is no handle, no table, or the message has no hwnd, which covers thread messages.

The translated message arrives as WM_COMMAND with a high word of 1. I check the id range explicitly so that a stray value cannot index past `kShortcuts`. I run the command through `Application().Run`, as the buttons already do, so that an exception from Save or Load is reported the same way. The popup-menu check tests for a high word of 0, so it cannot swallow these ids.

For the keyboard context menu, `ShowPopupMenu` should ask the list for a point, `KeyboardMenuPoint`. The list can start below a visible header and prefer the selected row, then the focused one. It can fall back to just under the header when that row is scrolled out of view. Related to this, the list should give the first row the focus state whenever it gains focus with no focused row, without selecting it. Otherwise the keyboard position is invisible. The About box should also close on Escape, since IDCANCEL now arrives from the dialog manager.

Tests should pin down the following:
- The placement always fits inside the work area and is centred when there is room.
- The returned DPI matches the size it produced.
- Each shortcut id dispatches its own command, and ids just outside the range are ignored.
- The menu point falls on the selected row when that row is visible, and under the header otherwise.